The three Dinorms aggregation kernels are slow on real data. Whether each value counts as negative, positive or insignificant is close to random, so the per-value branching in their shared scan is mispredicted constantly and costs more than the folding itself. I want these kernels to run noticeably faster without changing any result: A and B must stay bit-for-bit identical to what they are now. A vector with a significant value outside [-1, 1] must still be refused with `result` left untouched. Zeros (including -0.0), NaN values and a NaN threshold must keep their current handling.

Today `signedScan` walks the values one at a time. It skips exact zeros, sends anything at or below `-threshold` to the negative fold and anything at or above `threshold` to the positive fold, and refuses as soon as a significant value lies outside [-1, 1]. Both aggregates are kept in long double and stored only at the end. The kernel-specific part is a pair of lambdas: min/max for `aggType0`, probabilistic sum for `aggType1`, clipped sum for `aggType2`. The cost is the data-dependent `if` chain. On mixed-sign input the predictor cannot learn it, so nearly every element pays a mispredict.

I plan to move the scan into its own header, signed_scan.h, and classify the values without branches, two per step. The classification produces masks for negative, positive and out-of-range, built from two-lane compare-and-select helpers.

The extreme-value rule does not care about order. Equal values have equal bits, and zeros never enter. So it can keep a running minimum and maximum per lane and merge the two lanes at the end; doubles are exact for that, so long double is not needed.

The two sums are order-dependent and cannot be split across lanes without changing bits. For them, each block of `kBlock` values appends its significant values to one list per side, in index order. The two folds then run over those lists while the next block is classified. I reject the obvious alternative, vectorising the folds themselves, because it reassociates the arithmetic and breaks bit-identity.

Refusal moves from per-element to per-block: out-of-range masks are OR-ed together and checked when each block ends. Nothing is stored until the whole scan completes, so `result` is still untouched on refusal. When the length is odd, the last load takes a single value and fills the other lane with +0.0, which the zero mask excludes. NaN values and a NaN threshold must fail every ordered comparison, so they stay insignificant and unchecked, as before. The kernel bodies in this file change and `signedScan` moves out of it; `<cstdint>` is no longer needed here.

Tests should compare each kernel bit-for-bit against a plain one-by-one reference loop. They need mixed-sign random data and lengths of 0, 1, odd, and just below, at and above multiples of the block size. They also need +0.0 and -0.0, NaNs, values exactly at ±threshold, and thresholds of 0, above 1 and NaN. Out-of-range values should be placed in the first, a middle and the last (partial) block, with a check that `result` keeps its sentinel contents on refusal.